In the rich edit form, the font name and font size boxes on the toolbar get reset every time the controls refresh. Moving the caret, even inside one run of uniformly formatted text, re-selects the same entry, rewrites the edit text, and re-applies a new palette to the font name box. That restyling is wasted work and can cause visible flicker or lost edit state in the boxes. The boxes should only change when the selection's font name or size actually differs from what they already show.

Today RefreshControls reads the character format and then sets both combo boxes without condition. For the font name it calls setCurrentIndex with the found index, or sets the index to -1 and calls setEditText with the face name. It then calls SetTextColor with the window text colour or with red. The size box gets the same select-or-type treatment, with no colour, using yHeight / 20. SetTextColor always builds a new palette and applies it, which restyles the widget, even when the colour is already the same. RefreshControls probably runs on every selection change, so plain caret movement redoes all of this.

I will fold the shared select-or-type logic into one local helper used by both boxes. It only calls setCurrentIndex when the current index differs. In the not-found case it clears the index only if it isn't already -1, and calls setEditText only if currentText differs. I am guarding the setters here rather than blocking signals or diffing the whole format. That keeps the existing signal behaviour for real changes and stays local. For the colour, the guard belongs inside SetTextColor itself, returning early when TextColor() already equals the requested colour. Every caller then benefits, and RefreshControls can make the call unconditionally with a single ternary. I need to check that TextColor() reads the same palette role SetTextColor writes, Text presumably, or the comparison could miss.

One edge case is that setCurrentIndex(-1) may change currentText, so the text check has to come after the index change. A test should move the caret within a single formatted run and confirm the palette and current index are not touched. It should then cross into a run with an unknown face and confirm the text turns red and shows the name.